The virtual detector decides whether to apply its special sensitivity values by testing the regulation mode against a bare literal 1. That meaning should come from the project's shared definition of detector states, so the simulator cannot quietly drift from what the console and protocol code expect.

In the VirtualDetector constructor, regul_ is compared with 1. When it matches, senspp_, sensmp_ and sensbp_ take kSpecialPp, kSpecialMp and kSpecialBp. Otherwise all three take DefaultDistSens(dist_). The 1 names nothing, and the new console core already includes protocol/DetectorStates.h, so the protocol layer is probably where detector states are meant to be named. I plan to include that header and compare against detector::kRegulSpecial. I prefer this to a local constexpr in this file, which would only add a second copy that can go stale.

Behaviour must stay exactly the same. I still need to confirm that kRegulSpecial really equals 1 and has a type that compares cleanly with regul_'s type. A test should build detectors with regul set to the special value and to some other value. It should then check that the special sensitivities, or the distance-based defaults, come out as before.